A VST 3 preset saved from QEL ZIVO Multi is refused when it is opened in QEL ZIVO, the standalone app or zivo-render. The error says it belongs to another plug-in. The two plug-ins hold the same parameters and the same state, so a preset of either one should open as a kit everywhere. It should also be possible to tell what a file contains, and whether it can be used, without needing a live processor. That would let tests and other tools check files without loading them into anything.

Today the header declares vst3ClassIdText(), which gives the class identifier that presets of this one plug-in carry. The preset reader compares the 32 characters in a file's header against that value, ignoring case. Any other class is refused as "another plug-in", so a QEL ZIVO Multi preset fails even though its state is identical. Reading is also tied to a processor, because loadKitSource only works as a whole operation that applies the result.

I am replacing that function with vst3ClassIdTexts(), which returns both identifiers in upper case, QEL ZIVO's first. Both are derived from the maker code and the plug-in codes, not hard-coded. The reader upper-cases the header's class and checks whether it is in that list. Before the bytes become a String, I confirm that all of them are hexadecimal digits. A damaged identifier then gets its own clear message instead of being echoed back.

I am also splitting the reading out into readKitSource, which takes raw bytes and returns a SourceContent. That holds the kind of file, an optional kit, a state block, an error and notes. When error is set, nothing else is set. loadKitSource can then be built on top of it, and tests can use it directly. The comments on SourceKind and loadKitSource change to say "either plug-in". Tests should check that presets built with each class identifier open the same kit, and that an unknown class and a non-hexadecimal class each give their own messages.